Colour objects in the scripting runtime can be created and named, but scripts can't yet do anything useful with them. Users want to combine two colours (plain mixing with `+`, weighted mixing with `mix_with`, and overlaying one on another with `<<`) and to invert a colour. They also want to read a colour's components (`red`, `green`, `blue`, `alpha`) and convert it (`to_i`, `to_a`, `hex`, `css_name`, `system_name`, `to_s`). Mixing should also accept values that can answer a colour when asked, not only raw colours. Without this, colour-heavy scripts must reimplement basic colour arithmetic themselves.

Right now registerLibrary sets up the colour family through registerColourFamily, and after that the calendar operations. The NSColor class in the runtime has no operations that a script can call on it. The colour arithmetic itself (mix_with, overlay, invert, to_i, to_a, hex, css_name, system_name, description) probably lives in ColourOperations.h. What is missing is the binding of those functions to script-visible selectors on the class. I plan to add registerColourOperations and call it right after registerColourFamily, so the class already exists when classNamed("NSColor") looks it up.

Every method needs the native colour behind call.self. I will wrap platform::colourFrom in a small lambda, `of`, and reuse it everywhere. For the argument to a mix there is an extra rule: the other side can be something that is not a colour but answers `nscolor`. So I will add a nscolorOf helper. It returns the value unchanged when pointerAs<platform::ColourObject>() succeeds, and otherwise it publicSends `nscolor`. A list answers no colour, and colourFrom probably has to cope with whatever that send gives back. That still needs a look. Overlay (`<<`) passes its argument straight to `of` without going through nscolorOf, so it only accepts real colours. That is narrower than mixing, and it is worth deciding whether that is intended.

`+`, `mix_with` and `mix_with:` all share one `mixed` lambda. `+` uses an amount of 0.5, and the other two take an explicit amount with asFloat. The amount is clamped to the range 0 to 1. When the two opacities are equal and the amount is exactly 0 or 1, the lambda returns the original Value, self or the resolved other colour, and does not build a new colour. That keeps identity and avoids rounding drift at the ends of the range. If the alphas differ, even an amount of 0 goes through mix_with, because blending alpha can still change the result. Registering both `mix_with` and `mix_with:` covers both calling styles without duplicating the body.

The component getters wrap doubles in Value. to_a builds a three-element list from the array it gets back. css_name and system_name return a symbol when a name exists and an empty Value otherwise, so callers see nil and no error. to_s uses description. I need `<algorithm>` for std::min and std::max.

Tests should check the following. `+` lands halfway. mix_with clamps amounts below 0 and above 1. At amount 0 or 1 with matching alpha, the result is the very same object. With differing alpha, the blend still happens. Mixing works with an object that answers `nscolor`. Invert and overlay give the expected components. hex and to_i agree with each other. to_a has three elements. css_name is nil for a colour that has no name.